The two Check overloads in TextLifetime, one for char text and one for char16_t text, repeat the same body: record the operation, compare the text, and keep the first failure. Any later fix to that sequence would have to be made twice and could leave the two overloads out of step. They should share one implementation and behave exactly as they do now.

Today the char and char16_t overloads of Check each call the private Checked helper, which appends the operation name to operations_ (comma-separated, once only). Each then runs CheckText into a local failure string, returns true on success, and otherwise keeps only the first failure in failure_. Only the character type differs. Checked already factors out the bookkeeping, but the compare-and-record tail is still duplicated. I'll replace Checked with a private template that is parameterised on the character type and does the whole job. Each public overload then simply forwards to it.

The public overloads stay, so callers still choose between char and char16_t and do not pass arbitrary types. The template is defined in the .cpp and is only instantiated there, and the header declaration has to change to match. CheckText must still resolve for both character types inside the template. A test should pin down that a repeated operation is listed once, that operations are joined with ", ", and that only the first failure message is kept for both text types.